Exporting a list to a spreadsheet should no longer read the grid's own query to its end or block the window behind a progress dialog. The export should read the whole list by itself in the background, with a wait dialog that can be cancelled, and leave the page as it was. A cancelled or failed export must leave no new file and must not touch an existing file of the same name.

Right now the xlsx writer's `commit` does all of the final work in one call. It sets the autofilter, builds the workbook into the temporary file, opens a local `QSaveFile` on `m_path`, copies the temporary file into it in 1 MiB chunks, and commits it. That was fine when the export ran in step with the grid. Now the export runs as a job that the operator can cancel from the wait dialog. I want the costly step, building and copying the workbook, to happen while cancelling is still possible. The file should only appear once the caller knows the export was not cancelled. With a single `commit`, a late cancel can no longer prevent the file from appearing.

So I split the interface. `finish` does everything up to the point where the bytes sit in the save file. `commit` only calls `QSaveFile::commit` and reports its error through `fail`. Because the save file has to live between the two calls, it becomes the member `m_file`. If `finish` fails, or `commit` is never called, the `QSaveFile` is probably discarded when the writer is destroyed, so any earlier file at `m_path` stays untouched. The CSV writer already commits a member save file, so its `finish` can simply return true. Tests should check two things. First, a cancelled export leaves no file and keeps an existing file's old contents. Second, an export of a list that was opened part-way down writes every row while the grid's fetched count stays the same.